Tall answers from the real CLI are not always read back correctly, or there is nothing to show that they are. This covers answers with a URL on every line, which the CLI draws as hyperlinks, tables that grow past the screen, and single paragraphs taller than the screen. Such answers are common. Whether the session reads them whole or streams them, the text should come back exactly as the CLI drew it. That should hold however the output is chunked and however far behind the reader falls.

The turn wait tests already replay recorded sessions through `run_replayed` with a range of chunk sizes and reader delays. They check the whole answer and, when streamed, the text sent out. None of the recordings covers tall answers that stress how frames are cut and joined. Each URL is wrapped in an OSC 8 hyperlink that ends in BEL in the middle of a frame, and a bare BEL ending an OSC probably used to be mistaken for a title set and so for the end of a frame. A tall table redraws many rows of the frame before in every frame. A long paragraph is drawn in parts while it streams and whole at the end. So the screen side needs a stricter frame end: a cursor placement, optionally followed at once by a title set. The row-joining side needs to join only on enough repeated rows and to declare a loss otherwise.

I add one test, `TallAnswersAreReadWhole`, over three new recordings. I pair each recording with the prompt echo it waits on and its expected answer, using the helpers `tall_links_answer`, `tall_table_drawn` and `long_paragraph_answer`. For the table the expected text is the drawn box form, not the markdown, because that is what the reader sees. The paces run from 61-byte chunks at 1ms to 65536 bytes at 100ms, so that frames are cut mid-sequence and readers fall far behind.

The test must pin down an exact match, with the result succeeding, for both whole and streamed reads. When streamed, the sent text must equal the answer too, with no duplicated rows and no dropped ones. Each case is traced by file, chunk size and mode so that a failure points at its case.